Several Linux platform sources each carry their own small deleters for GLib memory: one set for g_free, one for g_strfreev, one for g_object_unref. They are spelled differently in each file, and one of them is even named GString, which reads like GLib's own type. The IBus input-source class keeps its bus as an untyped pointer and casts it back at every call. I want one shared, typed way to own GLib strings, string vectors and GObjects across these files, and a properly typed bus member, so that ownership reads the same everywhere and the casts go away. Behaviour must stay as it is.

Today the IBus input-source file defines ObjectUnref, StrvFree and CharsFree together with a Chars alias. The defaults key-file code has its own GFree, an alias called GString and another StrvFree. The workspace and the file-reading code each define a GFree of their own, and the input-method kit has a templated Unref with a Ref alias. They all do the same three jobs. The header for IBusInputSources goes further: it declares a private Unref struct and stores the bus as std::unique_ptr<void, Unref>, so that the header need not include IBus. connectedBus() therefore returns void*, and every caller goes through AsBus() to get an IBusBus* back.

I'll put the holders in one header, platform/linux/glib_ptr.h. It will give a GObjectPtr<T> template for anything released with g_object_unref, GCharsPtr for g_free, and GStrvPtr for g_strfreev. Every file listed above then includes it and drops its local deleters. Deleters that belong to one file, such as XmlFree for ibus_xml_free and KeyFileFree for GKeyFile, stay where they are, because nothing else uses them. Dropping the local alias GString is worthwhile on its own account, since it shadows GLib's GString inside the namespace and invites confusion.

For the bus member I don't want to pull the IBus headers into every user of the input-sources header, which is probably why void* was used in the first place. A forward declaration written the way IBus declares it, using IBusBus = struct _IBusBus, lets the member become GObjectPtr<IBusBus> and lets connectedBus() return IBusBus*. A unique_ptr whose deleter takes a gpointer still works with an incomplete pointee, because converting a pointer to an incomplete type into void* is allowed. That means the out-of-line Unref::operator() in the source file can go as well. If the alias does not match the one in the IBus headers exactly, the build will say so, since redeclaring the same alias is only valid when both name the same type. The callers in restartDaemonKnowing, createInputSourceList, enableInputSource, selectInputSource and copyCurrentKeyboardInputSource then use the typed bus directly.

The ownership rules have to stay exactly as they are. The registry is still ref-sunk before it is wrapped, because ibus_registry_new returns a floating reference. The engine description from ibus_bus_get_global_engine is still adopted as owned, as it is now. InputMethodSettings still returns a null holder when the schema is missing, which unique_ptr accepts from nullptr. In the key-file code, the null check in the keys loop stays, because g_key_file_get_keys can return null for a missing group. GStrvPtr is only a holder and does not change that check.

The return type of connectedBus() is private, so the change does not leak into the public interface. The input-method kit's server class also switches from Ref to GObjectPtr, which affects only its own file. I should still grep for any other Linux file that defines its own g_free-style deleter, so the shared header really is the single place for them.

Since nothing should behave differently, the existing input-source and defaults tests should pass unchanged. A small new test for the header is worth adding. It can check that a GObjectPtr releases its reference when it goes out of scope, by putting a weak pointer on a plain GObject. It can also check that GCharsPtr and GStrvPtr accept null without trouble. A compile-only check that the input-sources header builds without any IBus include would pin down the purpose of the forward declaration.